The convert command lets an author set a pass mark, but nothing else about how the quiz behaves in the player. Authors want three options: `--hide-answers` to hide the answers, `--attempts` (given as `--attempts=N` or `--attempts N`) to set the number of tries, and `--shuffle`. These should reach the player beside the pass mark. A bad value should stop the conversion with an error and produce nothing, so that a typo never ships a course that behaves wrongly.

Today the convert command writes the pass mark into the course output, and the existing test checks that a bad pass mark is refused and leaves the package untouched. I want the quiz settings handled the same way. In the course.js config they sit as `"hideAnswers"`, `"attempts"` and `"shuffle"` entries in that order, beside the pass mark. With no flags the values are false, 0 and false; 0 probably means no limit on attempts. The option parser has to accept both `--attempts=3` and `--attempts 99`, and flags before the file name in any order. The writer has to emit the three values, and the player script probably needs a look so it honours them. Carrying the settings in course.js, as the pass mark already is, keeps one place for the player to read them. That is better than a second config file.

The test should pin the exact serialized form, with its two-space indent and newlines, so a formatting drift shows up. It should cover no flags, each switch beside `--attempts`, and all of them combined, and it should include `--attempts=0` so zero is shown to be a valid value. On the refusal side, 99 must pass and 100 must fail, which fixes the upper bound. A non-number, a trailing `--attempts` with no value, and `--shuffle=1` (the switches take no value) must all give exit code 2 and empty standard output.